Loading a configuration file reads it whole, however large it is, and only rejects it after splitting every line. The program should refuse a file that is longer than any configuration file could be, or that has an overlong line, without reading it all. A block-3 switch-over speed word of 0000 is accepted today, though it would reach the ECU as a different value, so it should be refused. Refusal messages should name a setting by the caption the installer sees in the windows, not by its internal field name, and threshold numbers should count from 1.

Today every reader does `file.readAll()` and hands the bytes to `AnalizzaConfigurazione`. That function turns them into a `QStringList` through `RigheTesto(testo, true)` and passes it to `Analizza`. A stray multi-megabyte file is therefore loaded and split before anything can reject it. A saved file is only about 6 KB. So I want two fixed ceilings in the header: 1024 characters per line and 64 KB per file. The readers should also stop reading one byte past the file ceiling.

I am adding `LeggiConfigurazione`, which calls `LeggiAlPiu(file, MassimoFileConfigurazione + 1)`. It replaces `readAll()` in `FileConfigurazioneIntegro`, `CaricaConfigurazioneSenzaInvio` and `CaricaBlocco5DaFile`. The extra byte is what lets the parser tell a file that is exactly full from one that goes on.

`AnalizzaConfigurazione` can still be called with more bytes than that. So it clamps its own view to the ceiling plus one byte, walks it with `CursoreRighe` and converts each line with `DaCp1252`. I expect this matches what `RigheTesto` did, with the same `true` flag, but that needs a look.

The line check runs inside the walk, so an endless single line is refused as soon as the cursor returns it, and the error names that line. The file-size check comes after the walk and blames the last line reached. The clamp may cut the final line short. That does no harm, because the line or size refusal follows regardless.

The switch-over speed is a period word at byte 4. FFFF means "no speed", and 0000 would be encoded back as FFFF. A file holding 0000 would therefore silently send a different word, so `CampoFuoriScalaBlocco3` refuses it. The check runs only when byte 5 exists as well. The coil/cylinder check and the threshold check already built the same "outside %3 to %4" text by hand. I am moving that text into one helper that takes the field name.

For the names, the core should not depend on the windows. The windows instead register a plain function pointer through `ImpostaFonteDidascalie`, and `NomeCampo` asks it for a caption. If there is no source, or the caption comes back empty, `NomeCampo` falls back to the raw name. The threshold message becomes the caption plus "threshold N", with N counted from 1 instead of the old `SoglieLivello(i)` index from 0.

While in `Analizza`, I am splitting the table-number failure in two. If the line itself does not parse, the message now quotes it through `TestoNonNumero`. If it parses but does not read back after formatting, the message stays the old "is not a number". Before, both cases gave the same vague text.

The header comment on `AnalizzaConfigurazione` has to describe the new limits, the speed check and the captions. The fuzz target should feed the file through a `QBuffer` and `LeggiConfigurazione`, and abort if the device position or the result ever goes past the ceiling plus one. To cover the cut-off path it should sometimes repeat an input beyond 64 KB. The map-file loader gets the same bounded treatment in its own file.

Tests should pin these boundaries:
- a file of exactly `MassimoFileConfigurazione` bytes is accepted, and one byte more is refused with a line number;
- a 1024-character line passes and a 1025-character line is refused;
- 0000 at byte 4 is refused while FFFF passes;
- a registered caption replaces the field name, and the raw name appears when the caption is empty;
- the first threshold reads as 1;
- a non-numeric table line is quoted in the error.